When a typed reminder runs to thousands of characters, speaking it freezes the interface for around half a minute, because `speak` turns the whole text into sound before it returns. The visit cannot go on until it finishes. Speaking should return at once. The sound should start as soon as the first piece of text is ready and continue as later pieces arrive. Stopping should end both the synthesis and the sound at once. A missing audio output should be logged as an error only once, and then at debug level until a sound is heard again, so the log is not flooded.

Today `FliteSpeechService::speak` does the synthesis inline. For a short clock phrase that costs little. For a long typed reminder, the calling thread, which is the interface thread, stays blocked while the engine works through the whole text. Only after that is a sound handed to the audio output. The freeze grows with the length of the text, and there is nothing to hear until the very end.

I plan to split the text into sentences and run the engine on the synthesis thread one sentence at a time. Each sentence's samples go into a single open sound as they come, and the sound is closed once the last sentence is in. I could instead synthesise the whole text off-thread and play it once at the end. That would unfreeze the interface, but the user would still wait in silence, so streaming is the better choice. Keeping one sound for the whole text, rather than one per sentence, keeps the completion callback simple. It fires once, when that sound finishes, and never between sentences.

`stop` now has to do more than halt playback. It must stop the synthesis thread from taking on further sentences, it must leave the open sound unclosed and unwritten-to, and it must report completion once as a cancel. A sentence already inside the engine can't be interrupted. So the check has to happen between sentences, and a late result must be dropped rather than appended. `isSpeaking` has to read false straight after `stop`.

No-output reporting also needs care. Output can be missing in two ways: the audio output refuses to start, or it starts and then ends with `End::noOutput`. Both should share one flag. The first occurrence logs "no audio output for speech" at error level, and later ones log at debug level. Only a sound that actually ends as played re-arms the error. The bundled recorded clips must feed the same flag, so a clip that ends with no output is a debug line after an earlier error.

The fake engine needs to record the thread each call runs on. It also needs an atomic call count that the test can read while the worker is busy, and a per-call delay so that streaming and stopping can be observed. The delay is a plain int that is set before speaking, so no atomic is needed there.

The tests should pin down several things. A twelve-sentence text must return from `speak` in less time than one engine call. The sound must be heard while it is still open. Every call must run off the main thread and get one sentence, trimmed, in order. There must be exactly one sound holding twelve times 1600 samples, and completion must arrive only after `finishCurrent`. For stop, with a 40 ms delay and forty sentences, stopping right after the sound opens must leave only a few calls made even after a wait. The sample count must stay frozen, the sound must stay unclosed, and there must be one cancel completion. The logging test should walk through refused, refused, unheard, heard, unheard, refused and check for error, debug, debug, nothing, error, debug. It should then check that a clip ending with no output logs at debug.